The program can open its window only when it is started inside a data folder. There is no way to tell it, from the command line, to open the same personal birthday book that the menu opens. That book is kept in $NATALIX_HOME or in ~/Natalix, and it is created when missing. I want a command-line option, `--home`, that does this. It should also be listed in the usage text, and the parser should refuse it when it is mixed with anything else.

Today parseCommandLine returns Help as soon as --help is set. After that it counts the uses of --print, --export and --import and asks for exactly one. An empty argument list gives Action::OpenWindow. I will handle the new option right after the --help check and before the uses count. If it is set, it has to be the only option name, with no positional arguments. Otherwise the parser returns the error "--home goes alone." On success it returns a CommandLine with `home` set and the default action, so the window still opens. Making it a flag on OpenWindow rather than a separate action is deliberate: the caller already opens a window and only has to pick the folder, probably by the same path the menu takes. Checking optionNames().size() also rejects a dependent option such as --dry-run that would otherwise slip through silently. Adding the entry to kOptions gives the parser the option and its help text. I will add a usage line as well, and the code that reads `home` at startup still needs a look.

The tests should pin down several things. --home alone parses to OpenWindow, its output string is empty, and `home` is set. `home` stays false when no arguments are given. "--home stray", "--home --export csv a" and "--home --dry-run" each give an error. Finally, the usage text should mention --home.